Test record files and their attachments are written under the records folder, which may hold station and serial details, but nothing restricts who can read them. Both the files and any folders created for them should be readable by their owner only. Separately, `records sync` should also import record files that never reached a store, so it needs a way to find and read those files back.

Today this header describes the layout: <folder>/<station>/<date>/<serial>_<start>.json, with station and serial going through SafeFileNamePart, and attachments written beside the record. It also offers AttachFile and FileSha256. It says nothing about permissions, and it has no helper for reading files back. Sync now calls outbox.ImportRecordFiles on the records folder, which probably relies on something here to list and parse the files. I will declare MakePrivateFolder, which creates every missing folder up the chain with owner-only access and returns a problem string on failure. Then RecordFilesUnder lists the `*.json` files in a stable order and skips the hidden temporary files left by unfinished writes. Last, ReadRecordFile loads one file into a RunRecord or reports why it cannot.

I put folder creation in a single helper so the record writer and the attachment writer get the same modes, instead of each calling mkpath on its own. The header comment now states the owner-only rule. Tests should pin down three things. First, created folders and files carry owner-only modes, while folders that already existed keep theirs. Second, the listing skips hidden temporary files and comes back in the same order on every call. Third, a truncated or non-record JSON file gives false with a reason rather than an empty record.